When the program is ending, the delete confirmation in the notes list is first answered with its default button, Yes. Deleting is avoided only by a separate check that is easy to miss. The check for consent to delete should stay simple and correct: only an explicit Yes deletes the note file, and anything else keeps it.

Today ButtonDeleteClick asks MessageBox::question with Yes and Cancel, Yes as the default. It returns early if the list is gone or MessageBox::isProgramEnding() is true. After that it returns only on Cancel or NoButton. That special case was needed because a box closed by the end of the program answered with its default button. The message box now answers with endingAnswer() when the program ends, which picks the refusal among the buttons, Cancel here, or NoButton. So the isProgramEnding() test is redundant here.

Rather than listing refusals, I test for the one answer that agrees. If the answer is not Yes, or the QPointer self is null, the function returns. Any unexpected button, like Escape or a button with no refusal, then keeps the file. Other callers of question() with consent semantics probably need the same look. A test should run in test mode, set the program ending, and check that the file survives. It should also check that an explicit Yes still removes it.